Multiplayer sessions can disagree about a tank's health, and the host's view can be undone. A damage update the host sends to a victim may be lost, so the host announces a kill while the victim plays on. A remote player's status report can also raise its own health above what the host recorded. Chat text and player names from the network reach the screen and log with control characters, which garble the display. A newly joined player in a reused slot briefly shows the departed tank's place, health and in-play state. All of this should stop.

Today `send_damage` lowers the host's copy of the victim's health and then hands the set-health message to `transport_send` with the guaranteed flag false. If that datagram is lost, the host's table holds the lowered value while the victim keeps its own. Worse, the victim's next Status message carries its full health back. `handle_game_message` passes a remote Status straight to `relay_to_all` and `handle_status`, so the stale value overwrites the host's copy and spreads to everyone. The cause is twofold: unreliable delivery of the one message that changes health, and no check on health reported by the player.

Making only the damage send guaranteed closes the loss. It is not enough on its own, because nothing would stop a player's status from raising health again. So I want a rule on incoming remote status: health may never exceed the host's copy, which only the host lowers. The exception is a dead tank (health below 1) re-entering, which must be allowed to report exactly 100. Anything else above the stored value is clamped to it. I apply this before the relay, so what gets forwarded is the accepted value. One edge case: `sender_slot` falls back to `player_table[0]` for an unknown sender, so an unrecognised id would be judged against slot zero. The clamp also runs on clients for remote messages, not just on the host. Whether that is right for relayed traffic probably needs a look.

For text, I replace control characters (below 32, and 127) with `?` in chat before `handle_text`, and in names in `player_created`. The same sanitising is going into the shared log and name-copy helpers elsewhere. `player_created` currently clears only the name, so a reused slot keeps the old health, place and `in_play`. Resetting the whole slot to a default `PlayerSlot` fixes that, and it matches what `reset_player_table` is getting.

Tests should pin down several things. A remote status above the stored health comes back clamped. A dead tank reporting 100 is accepted, while one reporting 99 or 150 is held to the stored value. Lower values pass unchanged. The relayed message carries the clamped value. Chat and names with control bytes show `?` in their place. A reused slot has zeroed health and `in_play` until its first status arrives.